When time is sped up a lot, a dialog timer whose tick takes longer than its period comes due again immediately, forever, so the dialog's thread spins on timer ticks and never gets to anything else. Timers should recur at most about once per millisecond of real time, like system timers.

Right now CDialog::runDueTimer finds the due timer and reschedules it at now plus its period, then calls OnTimer. The period is apparently in scaled time units. With a large TimeScale, a millisecond of real time covers many units, so the tick's own runtime exceeds the period. By the next check the timer is already due again, and the loop never yields to other work. System timers and the native front ends never fire faster than once a real millisecond, so this one shouldn't either.

I'll reschedule using the larger of the period and a floor of 1/TimeScale() units, rounded up. That floor is my guess at a real millisecond expressed in scaled units. I cap it at 1e9 so a tiny or zero scale doesn't overflow the uint64 cast. This needs <cmath> for ceil.

Keeping the timer's stored period unchanged matters, because slowing time back down should restore normal cadence. A test should run at a large scale with a slow OnTimer and check that other queued work still runs. It should also check that at normal scale the period is honoured exactly.